The main form's source no longer matches the project's formatting style. The `files/` headers sit after the `workflow/dialogs` headers instead of in alphabetical order, and `form_yes_no.h` comes before `form_times.h`. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. I want the file to come out exactly as the formatter produces it, with no change in behaviour. That keeps formatting-only noise out of later reviews and lets a formatting check pass cleanly across the source tree.

Today the include block lists `files/display_path.h`, `files/file_system.h` and `files/path_text.h` after `workflow/dialogs/form_times.h`. Within the dialogs group, `form_yes_no.h` comes before `form_times.h`. So the block is not sorted. A few statements are also out of step with the formatter. One is the call to `cadenzo::save_ringtone` in `FormMain::save_ringtone`. Another is the `platform::message_box` call in `show_help`. The `start_preview` call in `toggle_play` overflows the line, and so does the `from` initialiser in `replay_after_steps`. Probably the file was edited by hand, or before the current style settings applied, and nobody reran the formatter afterwards.

The fix is to let the formatter's rules decide everything. The `files/` headers move up after `controls/menus/language_menu.h` and before the `platform/` ones. `form_yes_no.h` moves after `form_times.h`. The long calls break where the formatter breaks them. For `save_ringtone` and `message_box`, that means breaking straight after the opening parenthesis and indenting the arguments. For `start_preview`, the arguments are aligned under the parenthesis. The ternary that sets `from` moves onto its own continuation line. I am not hand-tuning any of these breaks. If a break looked nicer but disagreed with the tool, the next run would undo it, so matching the tool exactly is the point. Other files in the tree have the same drift and get the same treatment in the same pass, for example the `save_ringtone` implementation, the about dialog and the converting dialog.

The one real risk is the include reordering. If any header quietly relies on something an earlier include pulled in, moving the `files/` headers earlier could break the build. The `files/` headers will now come before `platform/`, `skin/` and `workflow/`. I still need to check that each of them compiles on its own. No logic, argument order or string literal changes. The `u"Help_not_opened"` and `u"skin_ProgramName"` translations, the `icon_exclamation` style and the call arguments all stay exactly as they are.

To verify, the project has to build cleanly after the reorder. Running the formatter over the file again must produce no further changes. I also want a check, in CI if one does not exist yet, that fails when any source file differs from its formatted form, so this drift cannot come back. Existing behaviour tests for saving, help and preview should pass untouched, since only whitespace and include order move.